The demo-account test in which a visitor unlocks a profile by answering its security question logs in as 13800138001. That account apparently already has another way into 周毅's (u-1002) homepage, so the test no longer really shows that the question is the only way in. It should use a visitor with no prior link to him.

Today the test logs in as 13800138001 (the u-1001 owner). It checks that `getUserHomepageWithUserId("u-1002", nullopt)` fails, then fetches the question and answers it, and then, still under that login, acts as the owner of u-1001: it sets a question, updates it and sends feedback. The trouble is probably in the seeded data. 13800138001 has likely applied to something of 周毅's, so that relationship may now grant access to the homepage. If so, the opening "blocked" assertion no longer holds, or it passes for the wrong reason. I'll switch the visitor part to 13800138003 (陈冉). I believe she has no application tied to u-1002, but I should check that against the seed.

The second half still has to run as 13800138001, because it works on u-1001's own question and profile. So I'll log in again just before that block. I'm not changing the fixture data, since other tests likely rely on the existing application. The test should still pin that access is denied before the answer, granted after it, and that the password field comes back empty.